The received-messages window shows the message log and marks our own messages that were acknowledged. It says nothing about which of our numbered messages are still being resent and which have stopped. The operator also has no way to give up on one. If the addressee never answers, retries go on with no sign of them and no control over them. I want the window to list our own numbered messages and how each one fared, refreshed along with the log. From that list, through a button and the list's context menu, the operator should be able to stop retrying the one selected.

Form7 today builds an options row with Frame1 and Frame2, then List1 (the log), then Label1 and a row of command buttons. Timer1 fires every kRefreshMs and calls ToonMyMes with the selected filter, and markAcknowledged lets the window flag log entries whose addressee acked. Own numbered messages that are still being retried are handled elsewhere and never reach this window. The receive side now keeps a MessageRetries object that holds each own message with a state such as Retrying or Acknowledged. The form needs read access to that object and a way to pass the operator's decision back.

I'll give the form a setOwnMessages(const MessageRetries*) that stores the pointer and draws the list. The form should not own or mutate the retries. Stopping one goes out as a stopRetryingRequested(int index) signal, and ReceivedMessages::stopRetrying applies it and emits ownMessageChanged. That keeps the window a view, in line with how replyRequested already works. Handing the form a mutable reference would be simpler, but then state changes would bypass the signals other parts rely on.

The layout adds a group box, "Your messages", between Label1 and the buttons. It holds a single-selection list box in List1's font and a "Stop retrying" button aligned to the top. The log keeps the stretch, so the new list gets a fixed height of about five lines, never less than its minimum size hint, plus a minimum width. The same action sits on the list's context menu through Qt::ActionsContextMenu, so a right-click does what the button does. Both are connected to one stopRetryingClicked slot, which emits only when a row is selected.

Refreshing happens through showOwnMessages, called from setOwnMessages and from Timer1_Timer after ToonMyMes. Command2 already goes through Timer1_Timer, so a manual refresh covers the new list too. Clearing and refilling the list would lose the selection and fire currentRowChanged mid-rebuild. To avoid that I remember the current row, block signals while refilling with ownMessageLine(m) for each message, restore the row if it is still in range, and then update the enabled state once myself. If no retries object has been set yet, showOwnMessages returns early and does nothing.

Enabling follows the data, not just the selection. showStopRetrying turns on the button and the action only when retries_ exists, the row falls within messages().size(), and that message's state is Retrying. An acknowledged or already stopped message can't be stopped again. The row index doubles as the message index, which holds only because the list is rebuilt in the same order as messages(). ownMessageLine must exist somewhere as a formatter, and I still need to check that it is declared where this file can reach it. Whoever owns both objects, probably the main window, has to call setOwnMessages and connect stopRetryingRequested to ReceivedMessages::stopRetrying.

A test should pin down several things. With no retries set, the list stays empty and the button is disabled. After setOwnMessages, there is one line per message. Selecting a Retrying row enables both the button and the action, and selecting an Acknowledged row disables them. Clicking either emits stopRetryingRequested with that row, and clicking with nothing selected emits nothing. A timer refresh keeps the selected row when it still exists.